Sample runs always start the user report with a canned input-echo fixture, even when a sample has no fixture zone count. For those samples we want the report to begin with the input echo the frontend itself writes, followed by the engine, weather and comfort listings as now. The output must not change from day to day, so it can be compared against expected reports.

RunSample currently reads the project, runs the engine, and builds the report from EchoFixture(zones). It then appends each line of the engine report, weather listing and comfort report from temp with CRLF endings, and writes the result to kUserReport. The fixture path should stay for samples with zones > 0 so their expected output does not move. When zones is not positive, I call WriteInputEcho on the model instead. That writes the echo to kUserReport in temp, and I slurp it back before the same file is overwritten with the combined report. The order matters: read first, then overwrite. WriteInputEcho takes a model::MessageBoxes. A test run must not block on dialogs, so I pass a local implementation whose beep and show do nothing. If the echo fails, m.Run.RunStatus is left at 5, which probably marks an aborted run. In that case I return -1, just as a failed engine start does.

The echo's page headers carry the date from m.TodayText. Left alone, the expected reports would drift every day, so I pin it to "10 Dec 2026" after the project header is read, matching the fixed 2026 calendar already used for jan1Weekday. A test should cover three things. A zero-zone sample's report should start with the real echo and the fixed date. Fixture samples should be unchanged. An echo that ends with RunStatus 5 should make RunSample return -1.